The contact-force solver redoes a full Gauss elimination of the clamped subsystem on every pivot. That makes each pivot cubic in the number of clamped contacts, which is costly for large contact sets of several dozen contacts. Pivots should get cheaper, but the results must not move: the same pivots, the same forces within rounding, and failure on the same problems. A contact that appears twice in the problem gives a singular clamped block and must still produce forces that satisfy complementarity. The tests should hold the faster solver to the straightforward method on random problems, including such duplicated contacts.

Today `FDirection` collects the clamped indices in increasing order on every pivot, copies A_CC and -A_Cd into `g_RigidBodyGauss`, and eliminates from scratch. Across a round, C changes by exactly one index per pivot. Because of that, most of the factorisation work is thrown away each time, and a pivot costs O(|C|^3) when it could cost O(|C|^2).

My plan is to keep (A_CC)^-1 in the solver, in its own order of clamped indices. When an index joins C, I extend the inverse by bordering it with a Schur complement. When an index leaves, I shrink it. To stay near the accuracy of elimination, I add one refinement step through the residual. I could keep an LU factorisation and update that instead, but bordering and reducing an explicit inverse is simpler, and it fits the one-in, one-out pattern `DriveToZero` already follows. The risk is singular or near-singular blocks. A Schur complement that cancels to within `kSingular` of the sum of its terms' sizes marks the inverse as invalid. From then on Gauss elimination solves the block, as it does today, until the inverse can be rebuilt. `ComputeForces` has to reset the clamped count and mark the inverse valid at the start of each call. The transitions in `DriveToZero` have to go through the new join and leave routines.

A contact held twice is the awkward edge. When d repeats a clamped contact, elimination gives d's acceleration change as exactly zero, so no blocking step comes from d. The inverse's rounding gives a tiny nonzero value instead, which could pick a different, spurious step. So if d's own acceleration change cancels relative to its terms, I let elimination decide for that pivot. For such problems the force split between the two copies is not unique, but the accelerations are.

For the tests I need a reference that is the pivoting method as it stands now. That means the same selection of the driving index, the same ratio test over d, C and NC, the same `MAX_ROUNDS` and `MAX_PIVOTS` limits, and the clamped block eliminated afresh in increasing index order every pivot. It returns false whenever elimination fails or no step blocks. I will also update the file's header comment to say random problems are checked against this reference.

The first new test runs seeded random problems with n from 2 up to 99 and asserts two things. The return value of `ComputeForces` must equal the reference's. The forces must match within 1e-9 of the largest reference force. That has to hold on failure too, using the forces reached so far. Beyond about 30 pressed contacts the rounds may run out. Both sides must stop together then, so I compare return values rather than requiring success. The inverse's row order differs from the reference's increasing order, so agreement can only be within rounding, not bitwise.

The second test copies row and column 0 into index 1 and b[0] into b[1], making the contact doubled. Whenever the solver succeeds, it checks that f is nonnegative, that a = A f + b is nonnegative, and that f_i a_i is near zero, all scaled by the sizes of f, A and b. If the reference also solves the problem, it checks the accelerations against the reference's accelerations, not its forces, since only the accelerations are unique. More than half the problems must be solved, so the test cannot pass by having the solver fail everything.